In the text sort for the grid, the ascending and descending cases are two near-identical blocks. They differ only in the comparison direction and in where the null rows go. Fold them into one path with the same behaviour, so the two directions cannot drift apart when either is edited.

SortByText builds a collator sort key for each row through key_of. It then calls data::RowView::SortByKey with a comparator that is either a.compare(b) < 0 or b.compare(a) < 0, and passes check in both branches. After sorting it puts the null rows back in: at the front when ascending, at the end when descending. Apart from those two choices the branches are the same, so every future tweak would have to be made twice.

I'll write a single SortByKey call whose comparator captures descending and picks the order inside. The insert position becomes descending ? ids.end() : ids.begin(). A branch inside the lambda runs on every comparison, which is a small cost next to collator key comparison. The output must not change: nulls first going up, nulls last going down. Existing grid tests probably already pin descending with nulls last, but that still needs a look. A test should cover both directions with nulls present, and check that the nulls keep their relative order in each case.